The window menu contents and the object that forwards user input to the model both sit in the Qt front end, though neither needs Qt. Working out which system-menu items a window offers, including those added by a property sheet's created pages, plus Minimize and Close, is model logic. So is the input forwarder. Keeping them in the Qt layer ties model behaviour to the widget code, so it cannot be reused or tested without Qt. Move both into the model layer so the Qt code only presents them, with the menu behaving as it does today.

In the Qt window-menu source, `windowMenuEntries` looks up the dialog for a handle in the `ui::Desktop` and returns an empty list if there is none. It then collects entries in a fixed order. The dialog's own `systemMenu()` items come first as SysCommand entries. For a `WindowKind::Sheet`, the items of every page that has `created()` follow, each targeting that page's handle. Minimize is appended only when the dialog's owner is `ui::kNoWindow`, and Close is always last. `ModelInput` sits in the `zlx::qt` namespace under a qt header, although its members only touch `ui::Desktop`, window handles and `ui::Cursor`. `fillWindowMenu` and `createWindowMenuButton` are the only parts that use QMenu and QToolButton.

The problem is layering. The entry list and the input forwarder hold no Qt types, yet anything that wants the window menu's contents or wants to drive the model as a user would has to link the Qt front end. They belong to the model layer. That is also why the window-menu source includes `ui/dialog.h` and `ui/property_sheet.h`: it is reaching into model internals.

I plan to move `ModelInput` into `zlx::ui` with a ui header, dropping the now-redundant `ui::` prefixes inside it. I will also move `WindowMenuEntry` and `windowMenuEntries` into `zlx::ui` beside it. The Qt file keeps only the presentation: `fillWindowMenu` takes `std::vector<ui::WindowMenuEntry>` and `ui::ModelInput&`, and `createWindowMenuButton` calls `ui::windowMenuEntries` when the menu is about to show. Once the entry builder is gone, the two model includes can go from the Qt file. I considered leaving `windowMenuEntries` in qt and only moving `ModelInput`, or adding qt aliases for the old names. Both keep the model logic in the wrong place or add indirection that hides where things now live. Qualifying call sites with `ui::` is a little noisier but makes the ownership plain.

Behaviour must not shift in the move. The entry order matters, because `fillWindowMenu` inserts a separator when it passes from SysCommand items to the first standard one. That only works if Minimize and Close stay at the end. Pages not yet created must still be skipped. Owned windows must still get no Minimize. An unknown handle must still yield an empty list, which `contextMenuEvent` relies on to ignore the event. The lambda in `fillWindowMenu` still captures the entry by value and the input by reference, and maps each action to `sysCommand`, `setMinimized(target, true)` or `close`.

Other files need matching edits. `WindowView` and `SheetTabs` switch their include to the ui header and their constructor parameters and `input_` members to `ui::ModelInput&`. `handleWindowMenuShortcut` and `contextMenuEvent` call `ui::windowMenuEntries` and iterate `ui::WindowMenuEntry`. The `WindowView` header comment should name `ui::ModelInput`. The implementation of `ModelInput` probably moves with its header. The build files likely need a look so the model library compiles it without pulling in Qt, and the window-menu header's own declarations should be checked.

The existing input test already pins the important contract. It cycles active pages 0, 1, 0 and expects four entries each time: the sheet's own item targeting the sheet, a page item with id 16 targeting the first page, and Close last. It only needs the `ui::` qualification. That test proves the menu is the whole window's regardless of the visible page, and that the button stays visible and not auto-raised. Ideally the entry builder could later be tested with no Qt widgets at all.